Font descriptors that a text editor saved with a UTF-8 byte-order mark, or as UTF-16 in either byte order, do not load as the same font as the plain-text file: the stray mark or the interleaved zero bytes corrupt the keywords and the page file names. Descriptors are also read straight from disk, so a host that serves its own text files is bypassed. Descriptors should be read the way the host reads any other text, with marks and UTF-16 handled, and should still respect the existing size cap. Otherwise fonts break depending on how someone happened to save a file.

Today `readDescriptorText` opens the descriptor itself. It calls `currentGame->openHostFile(completeDataPath(path), "rb")` and reads the raw bytes, stopping one byte past the cap so that a huge or endless file stays cheap. The bytes are then parsed as they are. With a UTF-8 mark, three extra bytes sit in front of the first keyword. With UTF-16, every character carries a zero byte beside it, so nothing parses and the page file name comes out wrong. Reading through `openHostFile` also means a game that overrides `loadTextFile` never sees the request.

The host's text loading already deals with byte-order marks and UTF-16, and it is the hook a game overrides to serve its own files. So I want the descriptor text to come from `loadTextFile`. One alternative is to strip marks and decode UTF-16 inside the font reader, but that duplicates what the host already does and still ignores a serving host. The function keeps its contract. It returns false when the file is over the cap. A file that cannot be opened reads as the empty text. With no current game it also gives the empty text. I still need to look at how best to check the cap before handing the file to the host, so that an oversized file is not read in full. Once the raw read loop is gone, `<cstdio>` and `<vector>` are no longer needed in the font source.

There are edge cases. Descriptors with CRLF endings inside UTF-16 must still drop the carriage return from page file names. The path the host is asked for has to be the completed data path, including the `.txt` extension that the loader adds to a bare name.

The descriptor tests should pin both outcomes. In the first test, the sample written as CRLF plain text is the reference. The same text with a UTF-8 mark, as UTF-16LE and as UTF-16BE must give equal glyphs and text height, and one page of width 32. This needs a small helper that builds UTF-16 bytes with the right mark. In the second test, a `VxCorvaneGame` subclass overrides `loadTextFile` to record the path and return its own descriptor. A different descriptor is written on disk at the same place. The test installs that game as `currentGame`, loads `fonts/served`, restores the previous game, and then checks four things. The host was asked for `corvane://data/fonts/served.txt`. Glyph 70 from the served text exists. Glyph 71 from the disk file does not, and the text height is 9. That proves the text came through the host and not around it. The test needs `host/game.h` for the game class.